Ingesting a large CSV or JSON-lines file uses far more memory than the file itself. Today the whole file is copied into a heap string. On top of that, a CSV file keeps a stored start offset for every single record, so that bookkeeping alone grows with the row count. Per-batch chunk buffers also stay allocated after their batch has been applied. For multi-gigabyte inputs this means much more peak memory than the data needs. Ingest should keep its memory close to the file size and small beside it, without changing which rows are read or the errors reported.

Today `load` calls `read_input_file`, which reads the whole file into a `std::string`. It parks that string behind a `unique_ptr` so the `string_view`s into it survive moves. `scan_csv` then fills `CsvLayout::record_offsets` with one `size_t` per data record. `FileRows::size` counts those offsets, and both `FileRows::row` and `RowReader` jump straight to `record_offsets[i]`. In `ingest_file`, the batch lambda returns `applier.apply(db, chunks)` directly, so the chunks' buffers keep their capacity into the next batch.

That gives three costs, all proportional to the input. There is a full private copy of the bytes. There are eight bytes of offset per record, which for short-row files is a real fraction of the file. And there are chunk buffers that never shrink. I want to deal with all three.

For the bytes, I'll use the new `InputBytes`. It maps a regular, non-empty file read-only and falls back to `read_input_file` otherwise, which covers pipes, empty files and a failed `mmap`. Its move keeps the mapping address, or the heap pointer in the fallback case, so `file.data = file.bytes.view()` stays valid after `FileRows` is moved. That preserves what the old `unique_ptr` comment guaranteed.

For the layout, I'll store only `records` and a sparse list of checkpoints, at most `kCheckpointStride` records apart with the first at record 0. `CsvLayout::seek` binary-searches for the checkpoint at or before the target and steps the scanner forward with `next`. I'm choosing this over compressing every offset because stepping forward is cheap and bounded by the stride. The cost is that seek now needs `fields` and `scratch`, so `FileRows::row` builds its scanner at 0 and seeks before reading. For inference sampling, a few extra record parses per row are fine.

The ingest path reads rows in order inside a chunk, so a seek per row would waste work. `RowReader` will track `next_csv_row_`, starting at `SIZE_MAX` so the first row always seeks. It seeks only when the requested row differs from that value, then advances it after each row. The edge case is a reader reused across chunks, or rows that don't follow on. The mismatch check handles both, because any jump falls back to a real seek. `seek` requires `record < records`, so with no records the checkpoints may be empty. Callers only ask for rows below `size()`, so that should hold. After `apply`, I'll call `clear_and_trim()` on every chunk before returning the stats. Whether `ChunkResult` already offers that or it still needs writing needs a look.

The scanning side also builds checkpoints from a parallel fast path for files without quotes or carriage returns, and falls back to the general scan when a field count is off. Tests should pin down three things. First, the right records come back when seeking to 0, 1, 15, 16, across a thousand, deep in the file and at the last record. Second, this holds for plain, CRLF and quoted variants of a file large enough to split into several pieces. Third, a wrong field count far into a plain file still reports the same record, line and byte text as the general scan does.